Writing a property set to a file rewrites the file in place. If the disk fills up, a write fails or the process dies partway, the old contents are lost and a truncated file is left behind. A reader that polls the file during a rewrite can also see it empty or half written. Saving should replace the file as a whole: afterwards the file holds either the old text or the new text, and a failed save should report false or throw. It should keep the file's permissions, never leave stray files behind, and still write devices such as /dev/full in place.

Today `KQProperties::writeToFile` opens the target with `kq_fopen(path, "w")` and writes the text through stdio. The "w" mode truncates at once, so everything after that moment is done on the only copy of the file. A full disk, an I/O error or a close that reports a lost write leaves a short or empty file. The only test of this path checks that writing to /dev/full does not return true. Nothing checks what happens to an existing file.

My plan is to write the new text beside the target, under a name of its own built from the path, the process id and a call counter, with a ".tmp" suffix. Once the text has gone through fsync, I rename the temporary file over the target. Rename replaces the target in one step, so a concurrent reader sees one whole text or the other. I considered writing in place and calling fsync, and I considered keeping a backup copy. Neither closes the window in which the file is empty.

Creating the temporary file needs an exclusive create, so I am adding "wx" and "wbx" to the mode table in the OS layer as O_WRONLY | O_CREAT | O_EXCL. If the name is taken, probably by a process that died before renaming, it is not mine to remove. I take the next counter value, up to `kMaxTempNameTries` attempts. If the file cannot be created at all (EMFILE, EACCES, or every name taken), the error is thrown with its errno, the same as when the file itself cannot be opened. Stdio cannot report short writes well, so I am adding `kq_writeAll`. It keeps going after short writes and EINTR, and it fails with EIO on a write that moves nothing, so the loop always ends.

Several edge cases need their own handling. A directory is refused with EISDIR. A path that exists but is not a regular file, such as a device or a pipe, is written in place, so /dev/full must still be a character device afterwards. The temporary file takes the permission bits of the file it replaces, which needs a new `kq_fchmod`. A brand-new file gets the bits the OS layer created it with, masked to 0666, so it never has execute bits. If filling the file, fsync, close or rename fails, the temporary file has to be removed so that only the target is left.

Most of the test work goes into a fixture that puts the target alone in its own directory with mode 0604 and an old text of a few thousand bytes. A table of fault scripts, run through `StOsFaults` and `KQUtils_setOsTestHooks`, pins the outcome of each fault. An interrupted write, writes capped at 7 bytes, and a disk with exactly enough room must all succeed. A full disk, a disk that fills halfway, EIO (before or after a short write), a zero-byte write, fsync failure, close failure and rename failure must all return false and leave the old text byte for byte. In every case the directory must hold only the target, still at mode 0604.

Further tests cover the rest. The creation failures must be thrown with the right errno. A single EEXIST must cost exactly two opens. A directory target must be refused and left alone. A new file written under umask 022 must come out as 0644. A reader thread must poll the file across a hundred rewrites between two large texts and never see anything but one of them. The OS-layer tests also need cases for exclusive create and for `kq_writeAll`.